The chart/stats command for variables charts and the command for Pareto, correlation, arrow-target and basic charts each have their own code for reading a CSV file or a project sheet, finding a column, reading the chart output options and printing JSON. The copies have already drifted: a project column is found by up to three letters in one command but only two in the other, and the sheet-not-found messages differ. The goal is for both commands to find sheets and columns, validate --width and --height, write chart files and print JSON in exactly the same way, with one place to fix them.

Today this file resolves its input through ReadCsvInput and ReadProjectInput. The CSV path imports the file into a Sheet, matches the column by trimmed title, then by a 1-based number no larger than usedColCount. The project path opens the workbook, picks the sheet by index or caption, and matches by title before falling back to LetterIndex, which accepts up to three letters. CmdChart reads --out, --width, --height and --title itself, defaults the size to 1200 by 800, rejects anything outside 100 to 20000, exports the page and prints the output name. PrintJson is a local helper too.

The Pareto/correlation command carries a near copy: an Input struct, FindColumn, LoadInput and probably its own option and export handling. The two have drifted. FindColumn accepts letters only when the column text is at most two characters, while LetterIndex here allows three. Its sheet-not-found message omits the sheet count that this file reports. Every future fix would have to be made twice, so I want one shared home for the input loading, the column lookup, the chart output options, the export step and the JSON printing.

I model the shared lookup on this file's behaviour rather than the other one's. The title wins over a number or letter, so a characteristic named "OD" is still found by name. Letters allow up to three characters, and the sheet error keeps the "(it has N)" count. A letters flag on the loaded input records whether the sheet came from a project, so CSV files keep numeric columns and project sheets keep letters. This matters for the error text in ParseRequest as well: it says "on sheet" with the caption for a project and "in" with the CSV path otherwise, as before. I keep ReadColumn local because it fills this file's Request. The chart options go into a small struct holding out, title, width and height, with the same defaults and bounds. CmdChart then fills the default title only when the user gave none and hands the drawn page to the shared export, which returns the exit status.

There are edge cases to watch. The old LoadInput in the other command also refused calls that gave both or neither of --csv and --project, or a project without --sheet. The shared loader only looks at whether csv is empty. I need to check that both callers still validate those combinations before loading, probably in ParseRequest here and in the other command's parser. The letter and number fallbacks have to stay inside the used columns: a result at or past usedColCount must give -1, not an out-of-range index. A number must be at least 1. For CSV, the search now starts at frozenColCount instead of 0, which should be the same given how the CSV sheet is set up, but I should confirm it.

Other changes follow from this. The other command's Column helper calls the shared lookup, and its Input struct, FindColumn and LoadInput go away. That command gains three-letter columns and the longer sheet message. Both files drop their includes for the project file, CSV import, workbook and QJsonDocument. The build needs the new source file added.

Tests should pin down the following: a title that looks like letters is found by title; a CSV column number past the last used column and a project letter past the used columns both give the "no column" error; three-letter columns work in both commands; an unknown sheet reports the sheet count; width or height of 99 or 20001, or a non-number, is rejected while 100 and 20000 pass, with 1200 by 800 used when neither is given; and a missing --out still fails with the usage text.